The build emits compiler and static-analysis warnings in this serialization code and a few neighbouring files: an unused helper and locals declared const, which blocks the move on return. We want a warning-free build, so that real new warnings stand out instead of drowning in noise.

In this file, the static helper isIntegerKind, which checks for Int, Long, Short and UnsignedByte, now probably has no callers, so the compiler flags it as an unused function. I'll confirm with a search before deleting it rather than marking it maybe-unused, because dead code invites drift. Separately, the prefix lookup builds a `const QString p`, writes the namespace, inserts p into m_prefixes and returns it by value. Because p is const, the return copies instead of moving, and the checker reports that. Dropping const fixes it without changing behaviour. The same pattern in Report::printToFileDefault gets the same fix.

Other warnings sit nearby. Some members of a struct gain explicit brace initialisers, and a switch over TypeKind in the sample generator needs a case for TypeKind::Xml so it stays exhaustive. Nothing here should change output, so the check is that existing serialization and report tests still pass and that a build with warnings treated as errors is clean.